Several test classes repeat the same temporary-environment setup. Each one keeps its own CTestEnvironment pointer and renews it in init(), and one class manages its own QTemporaryDir. This boilerplate drifts between files. All these classes should share one common per-test environment setup, so new tests get it for free and the existing tests behave the same.

Right now tst_CShellGlobalLinux derives from QObject. It holds a std::unique_ptr<CTestEnvironment> member and calls QVERIFY(CTestEnvironment::renew(environment)) at the start of init(). After that it writes home/.config/user-dirs.dirs with the XDG entries. The same pattern shows up in tst_CLog, tst_CIniFileSettings and tst_CFSPlatformFilter. tst_CLinuxFSLock does the same job with a raw QTemporaryDir. I'm moving all of them onto the common CEnvironmentTest base.

In this file the class now derives from CEnvironmentTest. The private member and the now-unneeded <memory> include go away, and init() calls CEnvironmentTest::init() before it writes the user-dirs file. The base must set up environment before that writeFile call runs, and it must stop the test if setup fails, as the old QVERIFY did. I should check that it does. The rest of this file keeps using environment-> unchanged. The other files use the base's dir root path in place of env->root(), and cleanup code that reset env should reset environment instead. Nothing new needs testing here. The existing cases, including withoutHome and relativeVariables, should pass as they did before.